Scratch folders and files for the pipeline fuzzer, the test program runner and the legality census are always made under a fixed /tmp path. They should follow the system's configured temporary directory, so the tools work where /tmp is unsuitable or a different location is set.

Today LLVMFuzzerInitialize builds a char array "/tmp/pipelineFuzzXXXXXX" and hands it to mkdtemp. The other places do the same with their own fixed prefixes. Because every site hardcodes /tmp, none of them looks at the environment. I want one shared helper in support that builds the template from a prefix, probably honouring TMPDIR and falling back to /tmp. Patching each literal by hand would spread the same environment lookup across several files.

The helper returns a std::string that ends in XXXXXX. Since C++17, data() is writable, so mkdtemp and mkstemp can edit it in place. That means folder = tmpl still picks up the generated name after mkdtemp returns. The helper should cope with a TMPDIR that ends in a slash. ProgramRun and legalityCensus need the same switch. A test should set TMPDIR to a known directory and check that the scratch folder appears inside it. It should also check the /tmp fallback when TMPDIR is unset.